When the options dialog's OK starts a page save over an existing file and the save fails (for example, the server cannot be reached), the old file is already gone. A failed or stopped save should leave the earlier file exactly as it was. Only a save that succeeds should replace it.

Today the option dialog test pins down the opposite behaviour. After OK with a dead port, it expects the error box with the command's error text, expects the options window to close, and then expects the page file to no longer exist. So the old file is deleted before the save has produced anything to replace it. A user who retries a save over a good copy and hits a network failure loses that copy. The companion tests elsewhere cover the same promise: for the command-line tool a missing page, an unreachable server, or a stop all leave the earlier file byte for byte, and no extra copy is left behind; the saves test covers only a missing page.

Here I rename the test to say what it now protects. I keep the error-box and window checks unchanged. In place of the "file is gone" expectation, I assert that the page still reads "an old copy" and that the folder holds only page.html. That second check catches a leftover temporary or kept copy beside the original. The later long-path checks stay as they are.